The dialog class still holds the background job's state and its worker control directly: the command flag, the error count, stop handling and preview start. It also serves as the song-list page interface. That makes it hard to drive or test a job apart from the window. Jobs should live behind their own object that the dialog owns and exposes, and the benchmark and test harnesses should keep working against that arrangement.

This file is a benchmark harness. It clicks the preview button and polls m_dlg.m_nCommand until it reaches JOB_IDLE. After a convert round it checks m_dlg.m_nErrorCount. To compute names it builds a local subclass of CSongListPageBase that overrides GetSongListPath to return a stored path, then, when tab is 0, passes that to ReadSongList. Once the job state moves out of CtamroDlg into a separate job object that the dialog reaches through Job(), those member accesses no longer compile. I will route them through m_dlg.Job() and leave the timing and the fatal check as they are.

The song-list page base probably now keeps the path as a plain member, m_strSongListPath, rather than asking a virtual getter. If so, a bare CSongListPageBase with that field set can replace the ad-hoc subclass, but I still need to confirm that the base is concrete and that ReadSongList reads the field. The other harnesses and the desktop tests need the same Job() rewrites. The overrides of SetFileProgress become OnWorkerFileProgress. The benchmark itself should still end each round with every file copied and zero errors.